Two web tests build their own main window on the stack instead of using the app's shared main window. The app presumably relies on a single main window, reached through its forms registry. Tests that make a separate instance may not match how the app really runs, and that copy could clash with the shared one. The tests should drive the same main window the application uses.

In TestWeb::openings and officialHighscoresFromTheStatLookup, each test declares a local FrmMain and looks up its controls on it: mnuAbout in the first, cboUsername and cmdRealHS in the second. Forms::about() already hands back a shared dialog, so the tests mix one shared form with a private main window. If other code reaches the main window through Forms, a stack copy is probably not the instance it uses. That is a likely source of trouble: signals go to the wrong object, or two windows each own the same state, or the window is torn down at the end of the test while shared forms still hold pointers to it. I want both tests to get the main window through Forms::preloadMain(), which returns a FrmMain pointer. The lookups stay the same, just done through that pointer.

I need to check that preloadMain really returns the same instance each time and keeps it alive for all the tests. If it does, state such as the edit text in cboUsername can carry over from one test to the next, so each test should set what it relies on, as the highscores test already does with setEditText. The assertions stay as they are: the About box is visible, the credits text matches, and the highscore lookup sends the escaped name.